When a batch finishes, the progress window holds a long list of rows with no summary, so the user has to scan every row to learn how many files were done, left unchanged, kept or failed. Problem rows are lost among the routine ones. Every row repeats the same full folder path, which makes the list hard to read. A stopped batch looks the same as a finished one, and the button still says "了解" even though all it does is close the window. The user wants a closing summary line, a way to see only the rows that need attention, shorter file names, and the button renamed "关闭".

Today the progress dialog's ReportProgress takes a loose text, status, reason and mark key. A row is added only when the text is non-empty, and the mark key picks the icon: red, yellow, blue or none. Percent -1 always sets the bar to 100 and "100%". Nothing records what kind of result a row was, so the window cannot count outcomes, cannot tell which rows matter, and cannot tell which file a row is about. That is the root cause. Runners report strings and colours, not outcomes. Other code already moves toward a ResultRow that carries an Outcome, a file path and its own markKey(), so the sink interface should take a single ResultRow.

Counting could be done by parsing row colours, but colour is too coarse to separate done from unchanged from kept. Instead I keep an OutcomeTally in the dialog, reset it in setRunning, and add to it for each row. At -1, summingUp(tally, stopped) builds the last row. It lists only the nonzero counts, joined with "，". It says "没有处理任何文件" when there are none. It uses "已停止：" as the prefix when the user stopped the batch, and "共 N 个文件：" otherwise. A stopped batch keeps its bar where it was instead of jumping to 100.

Each row stores its outcome as an int under OutcomeRole, and the summary row stores SummingUp (-1). A checkbox, "只显示红色和黄色的行", hides every row whose outcome does not need attention. The summary row is never hidden. New rows obey the checkbox as they are added, and toggling it reapplies the filter to existing rows. For shorter names, the first row that names a file sets the window title to that file's folder. That row and later rows whose text is exactly the file's full path and whose folder matches the title show only the file name. The full path stays in the tooltip. Rows from other folders, and rows whose text is not the bare path, are left as they are.

The runners need to change to build ResultRows and call complete(). Merge, BatchRunner, DryRun's mapping sink and reportNotProcessed are among them. Tests should pin down the summary text for empty, mixed and stopped tallies. They should check that the bar stays put after a stop, that the filter hides blue rows but never the summary row, and that the title is set once with the file name shortened under it.